The new simulated futures broker has to fill orders at the same seeded-walk prices that the quote server serves. Today the code that turns an instrument into walk parameters (its tick and base price) exists only inside the quote server. The broker needs that same computation so the two never drift apart.

QuoteServer::walkInstrument looks the key up in m_tables. Keys with market below 0x30 are stocks: the tick is the market's price divisor over 100, floored at 1, and the base is the record's referencePrice. Other keys are futures: the tick is the variety's tick scaled by 10^decimals and rounded, at least 1, or 1 when there is no variety or its tick is not positive. The base is the futures code's referencePrice. A base of zero or less falls back to 100 ticks. The broker daemon needs exactly this to price fills at the same walk. Copying the logic would let the two prices quietly diverge, so I am moving it into a free function walkInstrumentOf(tables, key) in sim/broker_market. The quote server's member keeps its signature and just forwards m_tables and the key.

The moved body must behave the same in every case: nullopt for an unknown key, the 0x30 split, the tick floors, and the non-positive base fallback. The new header also has to be added to the build. A test should check that QuoteServer::walkInstrument and walkInstrumentOf return equal tick and basePrice for a stock, for a futures contract with and without a variety, and for a missing key.